Saving a document's plain-text copy to a temporary file still blocks the caller. The image is built on a helper thread, but the bytes are written on the caller's thread only when the copy is handed over. The write should also happen behind the caller's back. Its outcome must be identical to an ordinary file write: the same test-hook faults, the same error codes (a full disk included), and the caller's last error left alone.

Today file_write does everything on the caller's thread. It asks platform::fault_on_write about the write, then loops over platform::write_fd in chunks of kIoChunk, giving up after kIoFailures calls that move nothing. Every error goes through fail(), which sets last_error. Calling it from the helper would touch process state from another thread, both last_error and the test hooks behind write_fd. So I split it. A prepare step runs on the caller's thread and consults the hooks: fault_on_write, plus a new platform::write_hooks that tells what write_fd would meet and notes the write. A const run step goes straight to ::write and returns the error code instead of failing. file_write becomes prepare followed by run, with fail() applied to run's code, so its behaviour should stay as documented. One probable difference is that the hooks are now asked once per write rather than once per chunk, and that needs a look against the hook tests.

Prepare clears the handle and count first, so a failed or zero-byte prepare leaves run with nothing to write. A retryable injected errno maps to ERR_WRITE, and anything else goes through write_failure. TextCopyBehind then creates its file in start, prepares the write there, and runs it after fill. The test should cover three things. A large write run on a thread returns 0 and leaves last_error untouched. /dev/full returns ERR_DISK_FULL. A byte limit set with file_fault_below rejects the write in prepare but lets a write within the limit through.